When a mail server answers QUIT and closes the connection in one go, the client's trail should always show the whole reply before "Disconnected.". That holds today for a one-line reply like "221 bye". It is not guaranteed for a reply of several lines, such as "221-closing", "221-the line", "221 bye". Depending on how the data and the close arrive, lines can show up after the disconnect or be lost. The echoed dialogue must stay complete and in order for multi-line replies as well, every time.

Today ProtocolEngine::HandleEvent looks at an FD_CLOSE that belongs to it. If closeMustWait() says so, it defers the close. Otherwise it hands the event straight to TcpEngine::HandleEvent. When the close is deferred, replayClose later calls TcpEngine::HandleEvent directly. Neither path reads data that came in ahead of the close before the close is processed. With one reply line this probably goes unnoticed, because the line ends the wait in one step. With a reply of several lines, one line can end the running wait while the rest are still unread. The close is then handled underneath them, so the trail can show "Disconnected." too early or lose the later lines.

My fix is to drain what is pending before handling an owned close. If the close does not have to wait, I set m_streamEnded when selectError reports no error, then run ReceiveLoop in Drain mode so the queued lines are echoed. Draining can itself start or end a wait, since a line of the reply may finish the one in progress. So I check ownsNotification and closeMustWait again afterwards and defer if needed. Only then does the event fall through to TcpEngine. replayClose must go back through ProtocolEngine::HandleEvent, not the base class, so a replayed close also drains and can defer again if another line ends a wait. I still need to confirm that ReceiveLoop in Drain mode is harmless when nothing is pending, and that the m_closeDeferred reset in replayClose stays right on re-entry.

The test runs the existing QUIT-and-close case as a table. One row has the one-line reply and one has a three-line reply. Each row gets a fresh ThreadedLineServer and 200 sessions, so every order of data and close arrival gets a chance to happen. The check is the exact trail: QUIT, each reply line in order, then "Disconnected.".